The exact-analysis panel says "Конструкция изменилась" whenever the running or finished analysis no longer matches what is current. That is also said when only the calculation settings changed, which misleads the user. The message should name what actually changed: the design, the calculation settings, or both.

Today TExactPanel::Render writes a fixed sentence in two places. One is while the analysis runs but RunningForCurrentDesign() is false. The other is the esStale case, which also quotes ExactMoText of the last result. The analysis object only keeps a fingerprint of what it was started for, so the panel cannot tell a design change from a settings change. I'll have the analysis also keep the started design and settings and answer ChangedSinceStart() with a sentence subject. ChangedText and ChangedPronoun build the verb and the pronoun.

Russian grammar forces this approach. The subject's number changes "изменилась" to "изменились" and "к ней" to "к ним", so I build the whole sentence from parts instead of replacing a single word. In the running message, "прежней" becomes "прежним", which reads right for every subject, though it now ignores agreement. When ChangedSinceStart() is empty, ChangedText falls back to the design wording. The strategy window's running message needs the same treatment. Tests should check all three subjects, the empty case, and the pronoun each one gets.